The Logger dialog relies on its own private control adapters for option groups, the interval drop-down, buttons and the file chooser. These duplicate what the shared Qt widget layer already provides. The dialog should use those shared wrappers instead, so that one implementation serves every form and this logging-only copy can go away.

Today the dialog header forward-declares four classes in the LogUi namespace, and FrmLogKestrom holds its controls through them. RadioOptionGroup is built from a QList of QRadioButton pointers, and ComboDropDownList, PushButtonAdapter and FileDialogChooser wrap the combo box, the two push buttons and the fallback file dialog. The shared QtOptionGroup, QtDropDownList, QtButton and QtFileChooser in platform/qt/widgets cover the same roles. I am switching the members' types to those shared classes. That is better than keeping the LogUi adapters next to them, because two implementations would drift apart.

QtOptionGroup takes a ready QButtonGroup, not a list of radio buttons. So the .cpp needs a small helper that puts the buttons into one exclusive group, numbered in the order given. That order has to match the old one, with noSave and append at index 0, or the stored option values will shift. The nameFilters test for FileDialogChooser goes too. Whether QtFileChooser converts "Text (*.txt)|*.txt" style filters the same way, including turning "*.*" into "*" and joining ";"-separated patterns, still needs a look. Any test of that belongs with the shared widget.